Some lines in the web-mercator projection code don't follow the project's formatting style. One is a one-line function body, another is a statement longer than the column limit. They should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now `WorldPixels` has its whole body on one line: `std::ldexp(256.0, zoom)`. In `WebMercatorY`, the statement that computes the float sine of the latitude runs past the column limit that the rest of the project keeps to. I'll put the `WorldPixels` body on its own line and break the sine assignment after the `=`, with continuation indentation. The expression doesn't change. The cast to float and then back to double for `sine` stays exactly as it is, and so does the check that throws `CartozenError` at ±1.

I'm making this a pure reformat rather than tidying the double-to-float round trip, because that round trip could change projected pixel positions. The same style pass is probably touching the PNG, mosaic and cell-picking code too. No new test is needed. The existing projection tests should pass unchanged, which confirms nothing semantic moved.